The generated sample edition gives article bodies that do not read cleanly once the reader's clean-up has run. About two in five articles pick up a related-note link somewhere in the text, with a malformed closing tag. Paragraphs are not one per line, and sentence breaks are not reliably spaced, so leftover markup, addresses and stray characters reach the screen. I want every sample article to read as plain paragraphs, one per line. Only a small, fixed set of articles in one section should carry the full range of markup the clean-up handles, so that case is still exercised on purpose.

Today the edition writer asks for a link in a body with `random_.Chance(40)`. `SampleText::Body` then drops it into whichever paragraph a further 40% draw lands on, as an anchor with a `</ a>` close. Paragraphs end in `</p>&#13;\n`. A `<br />` between sentences is followed directly by the next sentence. So what the clean-up leaves behind depends on chance. There is no test over the whole edition saying what a reader actually gets, only the per-feed parse check.

I want two kinds of article, each chosen on purpose. Most bodies should be plain paragraphs: a `<br />` followed by a line break, paragraphs joined by a newline, and no link. The first few articles of one named section, with a count kept as constants on `EditionWriter` so the test can read them, should open with a lead that holds the awkward fragments: an attribute on `<p>`, a stray `</font>`, `<strong>`, `<em>`, the link and the broken close. Keeping the markup deterministic is better than tuning the odds, because a test can then name exactly which files carry it. Dropping the random draw also shifts everything drawn after it, so fixed strings elsewhere probably move. The terminal test should wait for the author's name rather than a headline that may change.

Parsing has to agree with this. `FeedParser::Options` passes `XML_PARSE_NOBLANKS`. That drops a whitespace text node sitting before a CDATA section, so the reader takes the CDATA as the body. The body is meant to be the element's first child node, so blank nodes should stay. The article-feed test should gain an article whose whitespace precedes its CDATA and expect that whitespace as the body.

The new sample-edition test walks every file under `notas`. It loads each with `FeedDocument`, reads it with `ArticleFeed::Read`, and expects exactly one article. For the marked-up files, it checks the raw first child text of the first child element of the root, which is the article in these files. That raw text should contain every entry of `ArticleCleanup::kFragments`. The entries are wide strings, so I narrow them character by character with `wcslen`, which needs `<cwchar>`; this probably only holds while those fragments are ASCII. For every other file the cleaned body must hold none of `<>"&{}\r\t` and no `http`. Each line must be non-empty, with no leading, trailing or doubled space, and every `.`, `?` or `!` must be followed by a space or the line's end. Each body needs at least two paragraphs.

Finally, the test counts both kinds. The marked-up count must equal the constant exactly, so neither a missing file nor an extra one slips by. The clean count must exceed 150, so the test cannot pass by skipping nearly everything.